The engine input text has no test for the project and zone names when they are empty or contain commas. Those names must reach the engine's input exactly as the user typed them: not quoted, escaped, trimmed or refused. Without a test, a later change could start altering them and nobody would notice.

The builder writes a line after the "[PROJECT INFO = PROJECT NAME, DATE,  CALCULATED BY]" header. That line holds the project name (Text23), the date (Text24), two fields that are 1 for the small_zone snapshot, and the "calculated by" name (Text26). The zone name (Text25) goes on the line after "[ZONE = ROOM NAME]", followed by four zero fields. Today nothing checks what happens at the edges. An empty name should leave an empty field, so an all-empty form gives ",,1,1," and ",0,0,0,0". A name such as "Office, 2nd floor" should go out with its comma untouched. A CSV-minded cleanup might be tempting, but the intended behaviour is that the text goes through as it is. Any quoting or comma stripping would change what the engine reads.

I'll add one table-driven test with two cases: all fields empty, and names that contain commas. For each case the test checks that build succeeds and then compares both lines exactly, using line_after. The date's Tag is set to "0,0,0,0,0" alongside the text, as the existing form snapshots expect.